Key tooltips on the keyboard picture take their names from somewhere other than the key assignment editor, so what the picture says about a key can differ from what the editor shows for the same assignment. Tooltips should use the editor's naming. When a layout has no key editor, no tooltips should be shown. After the user stores a new assignment for the selected key, the key list should be saved to the profile and the tooltips refreshed right away. The editor also has to find its controls when it is bound, before it is configured.

Right now RefreshUi and OnMacrosChanged each call pages::ShowKeyTooltips with the picture, the key list and the macro names. That helper has to come up with key names by itself, separately from the key editor. I want the tooltip text to come from the same namer the IPageKeyEditor uses, so the plan is for ShowKeyTooltips to take the editor's Namer() as an extra argument. That signature change belongs in the pages code and still needs checking there.

I don't want every caller fetching the editor and checking it for null, so I'll add one private ShowTooltips helper. It asks m_anchors.KeyEditor() for the editor and shows nothing if there isn't one, which is the correct result for a layout without an editor. RefreshUi and OnMacrosChanged will both call it. I also need StoreSelectedKey, which takes a profile::KeyEntry from the editor. It returns early if m_currentKey is negative or not less than m_keys.size(). Otherwise it writes the entry into m_keys, saves through m_profile.WriteKeyList and refreshes the tooltips. The header needs both declarations, and the editor side probably needs to call StoreSelectedKey.

In BindEditors I'll call keys->FindControls() before SetEditorKind, presumably because the namer or the editor's kind setup depends on controls being resolved. Tests should cover three things: tooltips match the editor's names, no editor means no tooltips and no crash, and StoreSelectedKey with an out-of-range index leaves m_keys and the profile unchanged.